Each time the display library is loaded and queried, it asks for memory through our allocation callback and never gives it back. Today those blocks are deliberately never freed, so every pmlog query or overdrive fallback leaks a little, and this grows in a long-running process. The memory should be reclaimed once each use of the library is finished and it has been unloaded.

Right now adl_memory_alloc just hands back a process-heap block for any size of 1 or more and forgets it. The header says plainly that these are never freed, and the test even keeps its block in a static so the leak checker stays quiet. The callback gets only a size, so there is nothing to tie a block to a particular use. I'll add a scoped owner, CallbackArena. It sets itself as this thread's current arena on construction, remembers the previous one so arenas can nest, and frees every recorded block when it is destroyed. The callback returns null when no arena is current, which means no untracked block is ever handed out. Freeing can't happen earlier, because the library may still write into these blocks during destroy and unload. So query_pmlog and overdrive_fallback must declare the arena first, before load_library, and destruction order then puts the free after the unload.

The platform layer needs a heap_free to match heap_alloc. A live_blocks counter, summed across arenas, gives tests something to check. They should cover null outside any arena and for sizes below 1, nesting restoring the outer arena, and zero blocks left after many passes of each real use, under the sanitizers.